The gallery tool renders a skin headlessly into PNG files, but today it only produces composed window pictures, a button sheet and a dialog sheet. It never shows the skin's own controls laid out the way the real program lays them out. A skin author cannot check what the actual face looks like compact, expanded, expanded with graphs, showing an alarm, or with buttons hovered, pressed or disabled. The same gap applies to a sheet of the skin's individual controls. The tool should also write these pictures, so skins can be reviewed without running the program.

Right now main sets the offscreen platform if none is chosen and creates a QGuiApplication. It reads OUTDIR and an optional SKINDIR, and uses CSkinComposer to save window pictures in several states plus buttons.png and dialog-pictures.png. It returns nonzero if any Save fails. Everything it draws comes from the composer's own painting. None of it goes through the skin library or widgets the program really uses, so the real control layout never gets exercised.

I want pictures of a window built from a CSkinLibrary over the same skin, laid out as the program does it. I will use a gallery window class that takes the library, an expanded flag and a graphs flag. It lets me force a button state (Normal, Hover, Pressed, Disabled), can show an alarm, and renders to an image. A separate control sheet renders the library's controls into one picture. Since these are real widgets, QGuiApplication is no longer enough. main has to construct a QApplication, and offscreen still works for that. I include the skin library header and the two new gallery headers.

I could write a separate block of code for each picture, but a small table of shots is cleaner. Each row holds expanded, graphs, button state, alarm and file name, and one loop goes over it. The rows cover face-compact, face-expanded, face-expanded-graphs, face-compact-alarm, face-compact-hover, face-compact-pressed and face-expanded-disabled. Each shot gets a fresh window, so no state leaks from one picture to the next. The file names are Latin-1 literals and are converted with QString::fromLatin1. controls.png comes from the control sheet. The existing composer outputs stay as they are, and every new Save also feeds ok, so any failed write still gives exit code 1.

The gallery window and control sheet classes need building, and the tool's build needs to link the skin library and Qt Widgets, which I still need to check. A test should probably run the tool into a temporary directory and assert that it exits with 0. It should also check that all seven face images and controls.png exist and are not empty.